Several test files drift from the project's formatting style. Long EXPECT_EQ calls wrap in hand-made ways, some lines that would fit at full width are split early, and case labels share a line with their return. Bring the test sources into line with the formatter so they stay consistent and formatter runs produce no noise.

In this file there are two EXPECT_EQ checks on logged lines. One is the helper in OnLine that cold-starts a line and checks Lines{NoInitFile(), DefaultModel(), OpenOk(handle), ColdOpened(...), ColdExit()}. The other is LongNames.ElevenCharactersOpen. Both wrap the Lines initializer by hand before ColdExit(). In the helper, the whole call fits on one line at the column limit, so the formatter wants it joined. In the test, the call does not fit, and the formatter's choice is to break after Logged(true) and keep the Lines list whole on the next line. I take the formatter's layout rather than keeping hand wrapping, because hand wrapping is what causes the churn.

Nothing changes in meaning. The same values are compared in the same order, and DescriptorRefersTo and the return value stay as they are. The other test files need the same pass: split string literals and switch cases, aligned array entries and comments. No new test is needed. The check is that the suites still build and pass, and that running the formatter over them afterwards changes nothing.